The limit at which the variables dialog stops counting value combinations is a private constant in the variables model header. Other combination code needs the same limit, so one shared definition is wanted, keeping the shown count and that code from drifting apart.

Today the header defines kCombinationCountShown as 1000000000. VariableCombinationCount multiplies each row's value count and, once the product passes that constant, pins it at the constant plus one so it stays inside 64 bits. CombinationCountText then prints "1,000,000,000+" for anything above it. I want the cap to live next to the rest of the combination logic, so I include core/Combinations.h. That header probably defines kCombinationCap. I then delete the local constant and switch both functions in the source file to that name. I could keep the old name as an alias, but two names for one limit is the kind of drift I am trying to remove. I still need to search the project for other uses of kCombinationCountShown.

One catch is that the "1,000,000,000+" text is a literal, not derived from the cap. I need to check that kCombinationCap really equals 10^9, or the label will lie. A test should pin three things: a count exactly at the cap formats as "1,000,000,000" with no plus sign; rows whose product exceeds the cap return the cap plus one and format with "+"; and no rows give 1.